When a picture is open, the diameter box shows the chart's diameter in millimetres and labels it "mm". That number is nothing you can see or check on the picture, and it says nothing about how millimetres measured on the picture relate to its pixels. A picture opened without a disk still shows a diameter that means nothing. The box should show the picture disk's own size in pixels, labelled as pixels, with a hint that gives the chart millimetres it stands for. With no disk yet, the box should be empty and point to Image > Disk by Hand.... The spot area readout should also get an explanatory hint.

Today `Present` handles the Diameter box in one way for any shown picture. It makes the box read-only, sets the text to `FixedText(s.Geometry().ChartDiameter, kImageDiameterDecimals)` and clears the status. `PresentReadouts` sets `diameterUnit` to "mm" whenever `s.Picture().Shown()`. This has two faults. The millimetre figure belongs to the chart that the picture's disk is scaled to, not to the picture. And it is shown even when the picture has no disk, where `Geometry()` can only give something unrelated. The user gets a plausible number with nothing behind it.

What I want is to show what the picture itself gives: the disk's diameter in pixels, which is `2 * context.disk->r` at one decimal, with the unit caption "px". The millimetre figure is still useful, because x, y and spot size are read in chart millimetres, so it moves into the box's hint. The hint says how many pixels the disk spans and that the millimetres belong to a chart drawn at `ChartPixelsPerInch` pixels to the inch. It also gives the chart diameter at `kImageDiameterDecimals` decimals. I could keep "mm" and simply append the pixels, but then the box and its unit caption would disagree about what the number is. Keeping pixels in the box and the explanation in the hint keeps both honest. The read-only rule stays as it is: a shown picture or `boxReadOnly` locks the box.

There are several edge cases. A shown picture without a disk clears the text and sets a hint that points to Image > Disk by Hand..., so the box no longer shows an invented value. I clear the status whenever the picture is shown and only then overwrite the hint, so a stale chart status cannot leak through. The disk branch keys on `HasDisk()` rather than `Shown()`. I still need to check whether `HasDisk()` can be true while the chart, not the picture, is up. If it can, the pixel text would appear next to the chart's unit caption. I want to settle that before relying on this ordering. Chart-only sessions keep the old path, with the unit from `UnitCaption(s.Chart().diameter().unit)`.

While the readouts are being touched, the area readout also gets a hint, `r.areaHint = AreaHintText(spot, area)`. This lets the user see how the area figure was arrived at. Its text is built next to `ComputeSpotArea`, so `ReadoutView` needs the new field and the view needs to show it.

The rest of this file has to follow the session's accessors, which are now split into parts. Observation, date, time, picker layout and picker widths go through `s.Observing()`. The region summary goes through `s.Summaries()`. The logbook and recent files go through `s.Records()`. Chart visibility, geometry, side in pixels and diameter go through `s.Chart()`. Every `s.observation()`, `s.summary()`, `s.logbook()`, `s.ChartShown()`, `s.chart()`, `s.ChartSidePixels()`, `s.Date()`, `s.Time()` and `s.PickerLayout()` here becomes the matching part call. That is mechanical but must be complete, since the old members go away. The menu presenter and the form need the same treatment, and the form now reads the disk and limb from the session after `OpenImage`.

For tests, I would pin down a picture with a disk of known radius: the box text is twice the radius at one decimal, the unit is "px", the box is read-only, and the hint contains the chart diameter at `kImageDiameterDecimals` decimals and "mm across". A picture without a disk should give an empty box and the Disk by Hand hint. With no picture, the box text, status and unit should match what the chart's diameter state says. The area hint should be non-empty where `AreaHintText` gives one.